When a user points the web UI at their own certificate and key, the page should be served over HTTPS with that certificate from end to end. The page address it reports should begin with https://, a login should work through a TLS client that accepts the user's certificate, and the session cookie should carry the Secure attribute. A plain-HTTP request to the same port should get no page. Today only the failure case, a missing certificate file, is exercised. The working path has no coverage, so it could break without anyone noticing.

The web UI tests already cover the certificate path from one side. In anotherAddressNeedsAPassword, a config with certificateFile set to a nonexistent path makes listen return WebServeProblem::Certificate. Nothing checks the other side: that a real certificate and key lead to a listening server that speaks TLS. The session cookie behaviour and the reported address under TLS are unchecked too. I still need to confirm in the server code how listen uses keyFile and whether the Set-Cookie header gains "; Secure" when TLS is on. I expect to adjust the server along with the test if either is missing.

For the test itself I need a certificate. I could check in a fixed PEM pair, but it would expire and need to be refreshed. Generating one at test time with the openssl command line tool avoids that. The tool runs req -x509 with a fresh rsa:2048 key, no passphrase, a short validity and CN=127.0.0.1, and writes into a QTemporaryDir. Not every build machine has openssl on the PATH, and not every Qt build has TLS. So the test skips when QStandardPaths::findExecutable finds no openssl or QSslSocket::supportsSsl is false, rather than failing. It waits on the process and requires exit code 0 before going on.

The server side follows the existing pattern: a FakeRemote with a fixed clock, a WebUiServer, and port 0 so the system picks a free port. listen must return WebServeProblem::None. pageAddress should start with https://127.0.0.1:, which means the address builder has to know TLS is active. That is probably a small change wherever pageAddress is formed.

For the client I use QNetworkAccessManager and post the login JSON with the code to api/login. The certificate is self-signed, so the reply raises sslErrors. I connect that to ignoreSslErrors, the same step a user takes when accepting their own certificate in a browser. Then I expect HTTP 200 and a Set-Cookie header containing "; Secure". The timeouts are generous because key generation and TLS handshakes can be slow on loaded machines.

The other edge is a client that speaks plain HTTP to the TLS port. The server should not answer it with a page. I open a raw QTcpSocket and write a bare GET. I wait with QTRY_COMPARE_WITH_TIMEOUT until the socket is unconnected, which allows for the server's handshake timeout. Then I check that nothing read back starts with "HTTP/1.1 200". I avoid asserting that nothing at all comes back, because a TLS stack may send an alert first. The point is only that no page is served.

Supporting changes in this file are the includes for QProcess, QSslSocket and QStandardPaths, and registering the new slot with the other private slots. The test should pin down four things: the https address, a successful login over TLS, the Secure cookie attribute, and the refusal of plain HTTP on the same port.